When a URL's host is percent-encoded more than once, for example "http://%%330/x", the parts we read do not stay the same. If the address is rebuilt from the origin and target we returned and read again, the host can come out different. The request we send and any later reading of that address should name the same host. Plain URLs should keep parsing exactly as they do now.

Today parseUrl reads the URL once with CURLU_GUESS_SCHEME | CURLU_PATH_AS_IS. It then passes only the scheme and host to settledHost, which reads "scheme://host/" one more time. That covers a single extra level of decoding, such as "%30" becoming "0". But libcurl decodes one level per reading and treats the result as an IPv4 address only when it is written out. So "%%330" becomes "%30", then "0", then 0.0.0.0. One extra reading does not reach a stable result. Also, the origin is still built from the first handle while the host comes from the second reading, so the two can disagree.

I plan to turn the body into parseOnce, which takes the flags, and have parseUrl read the rebuilt address again and again. It stops when two readings agree on scheme, host, port, target and origin, which sameAddress compares. Comparing every field, not just the host, also catches port and path changes. A host only gets shorter with each reading, so a limit of kMostReadings (8) should be enough for any real address. If the readings have not settled by then, parseUrl probably should fail with an error.

The test should rebuild from origin.chopped(1) + target, parse that again, and require host, port, target and origin to match. Cases: "%30", "%%330", a two-level host with a port and query, and a plain URL.